Shortcut hints in the app (the delete-function confirmation, the shortcuts reference table, toolbar tooltips) always show Mac symbols like ⌘Z and "Pellizco / ⌘ rueda", even on Windows and Linux, where users press Ctrl. Hints should show the modifier the user's platform actually uses.

Right now the strings are hardcoded with ⌘ and ⌥. confirmacion_eliminar_funcion's message ends in "Puede deshacerlo con ⌘Z.", and filas_atajos lists "⌘Z / ⇧⌘Z", "⌘C ⌘X ⌘V ⌘D", "⌥ + arrastrar" and "Pellizco / ⌘ rueda". A Ctrl user reading these gets the wrong key. I'll build these texts from compile-time macros in plataforma/teclas.hpp: TESMORA_ATAJO, TESMORA_ATAJO_MAYUS, TESMORA_TECLA_OPCION and TESMORA_TECLA_COMANDO. Because the pieces are literals joined by concatenation, the static tables stay plain const char* and need no runtime formatting. On the Ctrl build the zoom row becomes "Ctrl + rueda", which drops the "Pellizco" wording.

These tests run on the Ctrl build, so their expectations change to "…deshacerlo con Ctrl+Z." and "Ctrl + rueda". The row count of 11 in filas_atajos stays the same. Other tests that look up controls by their accessible label, such as "Deshacer (Ctrl+Z)", "Acercar (Ctrl++)" and "Tamaño real (Ctrl+0)", need the same update, and the comments that mention ⌘ should follow.